The gyroid-labyrinth sculpture costs more frame time than it is worth at the sizes it is shown. Rendering shades many fragments of the hidden inner walls before outer surfaces cover them. The mesh should be ordered so that hidden interior work is mostly rejected early by depth, without changing its shape.

Right now makeSculpture copies the polygons into an index buffer, then runs meshopt_optimizeVertexCache and a vertex-fetch remap. That order is good for vertex reuse, but it pays no attention to what covers what. With the labyrinth's walls nested inside the ball, triangles deep inside can be drawn before the outer shell, so their fragments get shaded and then overwritten. The fix is to call meshopt_optimizeOverdraw after the cache pass and before the fetch remap. The fetch remap only renumbers vertices, so it keeps the triangle order the overdraw pass picks. I pass the positions as m.points with a stride of three floats, and a threshold of 1.05 so the cache efficiency can drop only a little. I prefer this to sorting by hand or splitting the mesh, because it works from any viewing side.

The triangle order changes but the set of triangles does not. Closure, winding, volume and normal checks should still pass. It is worth checking that the tests count triangles in ways that do not depend on order. A test could also compare the overdraw measured before and after the pass, to pin down that the new order actually reduces it.